Curves saved into polygon or polyline elements reopen wrong: the readers draw straight lines through every point, control points included, so arcs and curved strokes come back deformed. Saved curves should reopen as drawn, and files written earlier must still open exactly as before.

Today the page writer turns every path into its points attribute with IwbFormat::points. That writes each path element, curve control points included, at its position. For rect-like and ellipse-like shapes this is right, because their readers rebuild the curves from the box and move each element to its point. But a polygon or polyline reader joins the points with straight segments. So a half circle drawn as a stroke of curves comes back as a few straight legs running through off-curve control points. I will make the writer choose by element. The Poly layout gets points sampled along the line, taking the placement scale into account. Every other shape keeps the old text byte for byte, and a writer test pins that down.

The reader side needs care. Files written by earlier versions have control points sitting among the points of a polygon. I do not want the reader to guess which points are control points, because that guess could corrupt ordinary polygons. Those points should be read as plain points, as they always were. I am adding a reader row for a typed table polygon whose points look like the control points of a quarter circle, and I expect them back unchanged.